The smoke-test programs that call ConvertMXP and count the output lines do not match the project's formatting style. The ConvertMXP call is wrapped differently, and loop bodies sit on the same line as the while. They should be reformatted to the house style so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

The C++ test widens the two ASCII path arguments into std::wstring, passes them to ConvertMXP, and then counts lines in the written file with std::getline. The C test does the same count with fgetc and '\n'. Neither has a logic problem. The issue is layout. The ConvertMXP call breaks right after the '=' when the configured column limit probably allows the first argument on the same line, and both while loops keep their single-statement body on the header line. The formatter's settings probably reject both.

I am only changing whitespace and line breaks. I will start the call on the declaration line, align the second argument under the first, and move each loop body onto its own indented line. I will not add braces or reword anything, so the printed message, the records/lines comparison and the exit codes stay exactly as they are. No new test is needed. The existing checks should keep passing, and the formatter should report nothing on these files.